Reading an enum such as ValueDistribution from buffered content only works well when the variant is named by a text string. MessagePack producers may instead name a variant with a binary byte string or with its numeric position. Both should select the variant, as the other decode paths already allow. Errors should stay readable: unknown bytes should be shown as text, and an identifier of any other type should be reported as a type mismatch.

When an externally tagged enum is read through ContentReader, the variant key that capture() buffered is probably matched as a string and nothing else. A MessagePack map key encoded as bin 8, or as a small positive integer, then fails or gives a poor message, even though a streaming read of the same bytes would name a variant. I want the buffered path to act the same way. A byte key should be compared against the variant names by its bytes. When no name matches, it should be rendered lossily as text, so an invalid byte like 0xff shows as U+FFFD in the unknown-variant message, which lists `uniform`, `normal`, `discrete`, `two_dim_discrete`. An unsigned integer should pick the variant at that position. Anything else, such as a boolean, should fail with "invalid type: boolean `true`, expected variant identifier".

The test should pin each route through read_enum. A bin "normal" key with a mean/std body must give index 1, integer key 2 must give index 2, and the bad byte and boolean keys must produce exactly those two messages. An index past the last variant also needs a defined error. I still need to check how small integers arrive in the buffer, signed or unsigned, so that both forms are accepted as an index.